In the fallback branch of TResultRowPainter::DrawResultRow, used when there is no background image, the two translucent bands over the sky are drawn by two nearly identical blocks that build and draw a rectangle by hand. This makes the layout hard to read and easy to get out of sync. The bands should come from one shared drawing routine, and the rendered output must stay pixel-for-pixel the same.

Right now, when there is no background image to copy, the branch fills Target with rowcolors::SkyBlue. It then builds two TColorRect objects field by field and draws each with gScale. The first is black at alpha 100, top 110, height 11. The second is rowcolors::LabelBox at alpha 170, top 120, height 18. Both use left 10 and width 500. The only differences are color, alpha, top and height, so the repetition hides the real layout. I'll put a small local lambda in the branch that takes those four values and fills in the shared left and width. That keeps the helper next to its only use and avoids adding a new member or free function to the painter. I'll also add a short comment saying which band sits behind the daylight bar and which behind the axis.

Alpha should be a std::uint8_t in the lambda. That probably matches the type of TColorRect::Alpha, but I need to check, or the conversion could narrow or change. I must keep the drawing order black first, then LabelBox. The bands overlap at row 120 and are blended, so swapping them would change pixels. A test should render the fallback path at a known gScale and compare it with a reference image taken before the change.